The list of waiting use-time reports is stored in the [UseTime] section as numbered slots, and it is rewritten one slot at a time. If the program ends part-way through a rewrite, for example after the oldest record has been taken and the rest are shifting down, the same record can sit in two slots. On the next start that record is read back twice and would be posted twice, with a refusal count that may be out of date. Reading the list back after any such interruption should give each record once, keep every record the old and new lists share, keep their order, and keep the later refusal count.

Today GetWaitingUseTimeRecords walks the slots up to MaxWaitingUseTimeRecords. It skips empty bodies, reads each "Refused" value through RefusalsOf, and pushes every non-empty slot. SetWaitingUseTimeRecords writes the slots in order through SetUseTimeValue, body first and then refusals for each slot. Because records shift down by position, a stop between two writes can leave a record both in its new slot and still in its old, not yet overwritten one. The reader then hands back a duplicate. I cannot make the write atomic across many ini keys, so the fix belongs on the reading side. Two slots holding the same body are one record. Refusals only grow, so where the two slots differ, the higher count is the later one.

So on reading, I look for an already collected record with an equal body. If there is one, I keep the first position and raise its nRefusals to the maximum of the two. Otherwise I append. Keeping the first occurrence keeps the order. Comparing by body assumes two real records never share a body exactly. That seems fair for posted JSON, but it is worth a look.

To test every stopping point, the writer needs to go through a hook. I add an overload of SetWaitingUseTimeRecords that takes a ValueWriter (a std::function taking key and value) and routes each write through it. The existing overload passes &UpdateNote::SetUseTimeValue. The decisions about which keys to write stay as they are, since they still read the current values with GetUseTimeValue. The header needs the declaration and <functional>. The test writes a "before" list, then the "after" list with only the first nStop writes let through, and reads the list back each time. The cases to cover are dropping the oldest record, dropping one in the middle, adding one, a full list taking one more, a counted refusal, and clearing everything. For each stop, the test checks that no body appears twice, that shared records are present and in order, and that refusals equal either the old or the new count.